The HTML preview of a long document with large scans freezes the window for a long time. The whole page is laid out at once, full-size scans are shown at their full size, and the page's files are written before anything appears. Opening the preview also adds an empty line to the document that the text view never gets, so the next edit there drops it. The preview should appear quickly, keep the window responsive, show big scans scaled down with their proportions, and let edits keep the document's lines.

Right now the preview hands the browser every line of the page in one go. The build adds lines to the document, but the text view does not see them. Each HTML line opens a div and closes none, so Qt has to sort out one huge nesting. To fix that I want a function that parses each line on its own, with its div closed, the way a browser shows it. The view can then be filled in groups and still show exactly the text of the whole page. Pictures get a size limit of 1600 by 1600. One function scales a size to fit inside the limit and keeps the proportions, rounding down but keeping a thin line at least one pixel. Another turns a TDIB into that scaled QImage. A one-bit scan has to stay black and white.

Writing the page and its pictures into the temporary folder can run in the background on a std::future. The folder now stays until the next build. Before a new build starts, the window waits for the last write while still processing events. The destructor also has to wait, because the temporary folder goes away with the window.

For the lost empty line I keep a count of the lines the view is missing. It is reset to zero when the document is shown, and CatchUpView adds those lines before the view's text is read back. The tests should cover the scaling cases, the written files, one view block per document line, and an edit at the end keeping the added line.